When a file is checked with a report, its status line, the JSON status and the database row all give the status of the log's reader. That reader takes 16-bit stereo RIFF files only. So a file the report reads and judges in full can still be marked as failing, for example a 24-bit or mono file. The output also claims frames were left out when only a report was made, even though a report reads every frame.

Wanted:
- With a report, the status shown is the one for the reading the report judges, with its reason.
- The log's reader's status is still given, and is said plainly when it differs.
- The results database treats "x.wav", "./x.wav" and the absolute path as one file.
- The database remembers each file's own exit status, so a resumed run that skips a file still counts it.

Today `WriteText`, `WriteJson` and the database record all take their status from `WaveStatusName(info.Status)`. That is the log's reader, which only accepts 16-bit stereo RIFF. For any other layout, the status contradicts the quality report printed beside it. The record's reason follows the same source: `LoadError`, then `info.Problem`, then `info.Reason`, then the refusal in the facts. `FramesLeftOut` subtracts `FramesLoaded` from `Frames` unless the file was read `AsFormat`. It does not know that a report reads the whole file as its format says, so a report without an export still prints the frames-beyond line.

I won't change what the log's reader reports, because other outputs still depend on it. Instead, when a report is asked for, I compute once in `DumpFile` how the file reads as its format says. I do that with `FormatReadStatus(*outcome.Audio)` and keep it in the outcome as `Judged`. I also record whether an export is running. Every writer then chooses between the judged status and the log status from that one place, and they cannot disagree with each other.

For text, I split the current status code into `WriteLogStatus`, which is unchanged in behaviour, and `WriteJudgedStatus`. The second prints the judged status and its reason. Only when the log status differs does it add a `logStatus` line explaining that this reader takes 16-bit stereo RIFF only, with the problem or reason if there is one. When the two agree, nothing extra is printed. JSON follows the same pattern: `status` and `reason` come from the judged reading, and `logStatus` is always present alongside them. The existing `problem` field stays. `FramesLeftOut` returns 0 when there is a judged reading and no export, but an export still goes through the store, so frames left out there are still counted. While I'm in this code, I'm rewording the salvage line to "declares N bytes, of which the file holds M", which reads better than "ends after".

The record needs more than a status swap. With a report, `Status` and `Reason` come from the judged reading, but `LoadError` still wins for the reason. Without a report, the old chain stays as it is. I'm adding `LogStatus` so the log status is never lost. `Path` becomes `DatabaseKey(file)`, an absolute, normalised key, and the name as given goes into `Name`. This means "same.wav" and "./same.wav" produce one row. I'm also adding `ExitStatus`. With a report it is the larger of `ReportStatus` and 1 when an export failed; otherwise it is 0 if `report.Ok` and 1 if not. A resumed run can then fold skipped files into its exit code. `CompleteFiles` returns that column with the stamp.

On the schema side, the `files` table gains `name`, `log_status` and `exit_status`, and `FileColumns` must list them in insert order. `Write` falls back to `Path` when the name is empty and to `Status` when the log status is empty, so older callers still insert valid rows. I should check how an existing database created with the old schema is handled, since `CREATE TABLE IF NOT EXISTS` won't add the columns.

Tests should cover the following:
- A 24-bit or mono file with a report shows the judged status and a `logStatus` line.
- A 16-bit stereo file shows no extra line.
- JSON carries `status`, `reason` and `logStatus`.
- A report alone prints no frames-beyond line, but report plus export still does when frames are left out.
- Writing the same file as "x.wav" and "./x.wav" gives one key.
- The stored exit status matches what the run returns for that file.